The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "profile/Errors.h" placed before "model/..." headers. There are stray double blank lines, and some lines run past the column limit. I want the code brought back in line with the configured formatter so the style is consistent, diffs stay clean, and a format check passes. Behaviour must not change.

In this test file, the include block lists "profile/Errors.h" ahead of "model/KelmFile.h" and the plugins headers, so it is not sorted. There are two blank lines after the IsGeneratedDataName helper. The EXPECT_TRUE in DataFilesStayInTheWebRoot is split across two lines even though it fits on one. Other files have the same kind of drift, probably because someone moved Errors.h into the profile directory without re-sorting, and because nobody ran the formatter afterwards. Reordering the includes by hand would miss cases, so I would rather run the project formatter across the tree and accept what it produces, including the rewraps it makes elsewhere.

Every change here is whitespace or ordering only. The one risk is include order: a header that quietly depended on Errors.h being included first could now fail to compile. So the check is that everything still builds and the existing tests still pass unchanged. No new test is needed, since no behaviour changes.